Two test cases in the shape index test file are not laid out the way the project's formatter wants them. The ShapeIndex::Build call in NoReadableFontIsNoIndex and the code-point table in IdeographsTest.CodePointsAndBlocks run past the column limit or wrap unevenly, so a format check fails or reformats them. I want both brought into line with the configured style, with no change to what the tests check or how they behave.

Right now the EXPECT_EQ in NoReadableFontIsNoIndex starts ShapeIndex::Build directly after the opening parenthesis. That puts the long Options initializer with the two files, missing.ttf and not-a-font.ttf, out past the limit, and it forces the continuation lines into deep alignment. The cases vector in IdeographsTest packs six pairs into each of its first two rows and three into the last. Those rows go over the width the formatter allows. I'm treating this as whitespace only. The fix is to do what the formatter does itself: break after EXPECT_EQ( and indent the Build call one level. For the table, re-flow it to five pairs a row so the columns line up in three even rows. I could have hand-wrapped the rows in some other way or turned formatting off for that block, but then the next formatter run would fight it. Matching its output keeps the file stable.

The risk here is changing meaning by accident. The arguments to Build must stay the same and in the same order: Options, then index, then report, with BuildStatus::NoFonts as the expected value. The table must keep the same fifteen code-point and boolean pairs in the same order, for example 0x4DC0 false, 0xFA0E true and 0xF900 false. No test logic changes. The useful check is that the file now comes out of the formatter unchanged and that both tests still pass exactly as before.